Several test suites each define their own copies of the same simulator setups: one clear only, going silent after the handshake, and slow replies. The duplicates can drift apart, and some differ only in a delay hidden inside a helper. These setups should be defined once and shared by every suite that drives the link into them.

In this suite the Abort instantiation builds its cases from two file-local helpers. SilentAfterHandshake sets silentAfter to 1. SlowAnswers sets replyDelayMs to 500. The CLI signal suite has its own OneClear, SilentAfterHandshake and a SlowAnswers with a 20 ms delay. The link suite has OneClear, SilentAfterHandshake and a Delayed(ms). The name SlowAnswers therefore means different delays in different files. I move OneClear, SilentAfterHandshake and a parameterised Delayed(ms) into the shared test header as inline functions in qz::test, beside StartSimulator and Connect.

Here I drop the local helpers and pull the shared ones in with using-declarations, as this file already does for WaitFor. The SystemFrames case becomes Delayed(500), so the delay is visible at the call site and keeps its old value. The "UnconfirmedErase" case keeps the same silentAfter of 1. The other suites get the same treatment. Their file-local Noise and NulNoise stay put, since only one suite uses them. No behaviour should change, and the existing parameterised cases should pass unchanged.